The worker-thread transport has two gaps. It sends header values and cookies that contain a line break or a zero byte without checking them. It also keeps whatever the worker wrote to the local file, even when the action fails. Such values should be refused up front with an invalid-URL error. The local file should hold the written output only when the action succeeds, and a write failure should be reported. This should behave the same way as the synchronous engine path.

In RunActionOnWorker, the transport first checks the scheme and the server, then stops any old worker, snapshots the request and starts a CurlTransfer thread. Nothing checks the header fields or the cookies for CR, LF or NUL. The synchronous RunAction path is being changed to call refuseBrokenHeaderValues in prepareConnection, so I call the same engine method here, right after the server check and before stopWorker. That keeps a refused action from touching the running state. CurlTransfer no longer closes the local file itself. It writes through the LocalFileWriter held in WorkerResult.

So after waitForWorker returns, the worker has ended and I can settle that writer on the control's thread. It commits on success and drops the output otherwise. If settle returns a different code, the write step failed. In that case I replace the outcome with socket.fail and kWriteFailedText, so the error text matches the engine's settleLocalFile. This must happen before the running action is set back to Idle.

Tests should cover these cases. A CR or NUL in UserAgent, or in a cookie value, should return InvalidUrl and start no worker. A failed download should leave no local file behind. A successful one should keep the file. A write error should surface as the settled code, not as Ok.